The job command of quorvin-cli reports file problems differently from the other commands. A missing configuration folder reads "no configuration folder X" and a missing program folder reads "no program folder X", while gsdml says "X: no such configuration folder". A failed job write prints "cannot write" followed by whatever error text comes back. Every file failure should print one line, "quorvin-cli: FILE: REASON", naming the file exactly once, and exit 1. Folder arguments should accept native separators and trailing slashes the same way gsdml does.

Right now cmdJob builds its own error lines. It checks the two positional folders with plain QFileInfo::isDir on the raw words and writes "quorvin-cli: no … folder" messages itself. For the job file it passes a QString out-parameter to UpdateJob::write and wraps that text in "cannot write …". UpdateJob::write now returns a FileOutcome, and the tests expect its message to start with the native path followed by ": ". So the old call no longer fits, and prefixing "cannot write" would put a second description in front of a line that already names the file.

I'll route everything through the shared helpers in the CLI command code. Cli::configurationFolder handles the config argument, so job and gsdml accept and reject the same words: native separators are converted, trailing slashes are chopped, and an empty or non-folder word fails. On failure it sets rc, which is probably the variable that line.parse already fills earlier in cmdJob. The program folder has no shared helper, so I convert it with QDir::fromNativeSeparators and report "PATH: no such program folder" through Cli::fail, with the path in native form. A failed write goes straight to Cli::fail(io, written). The IPv4 message also goes through Cli::fail for the prefix and printable escaping, but I ignore its Failed return and keep returning Cli::Usage, because a bad address is a usage error.

The CLI file tests should pin down the job rows in writers for a full disk and a read-only disk. Each should give exit 1 and one line naming Ethernet_Update.xml once, and the old job file should stay unchanged. The unwritable-job test should check that the CLI output matches the FileOutcome message.